The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and include order and line wrapping vary from file to file. Bring every file in line with the project's formatter style, so that later changes show only real edits and no formatting noise.

In this file, isblank, trim and setdecimalseparator each have the body on the same line as the signature, while the other functions are expanded. The include block lists clocale before langinfo.h and locale.h, which is not the order the formatter produces. The other files in this pass show the same problems: one-line bodies, long signatures wrapped at different points, and ternaries split in odd places. I'm running the formatter over the whole tree instead of fixing files by hand, so the result matches the configured style exactly and can be checked again later.

Nothing should change in behaviour. Swapping clocale and locale.h is harmless here because both only declare the locale functions and nothing depends on which comes first. The same holds for include moves in other files, which touch only project headers. To confirm, the existing tests should pass untouched, and running the formatter a second time should produce no further edits.